Project descriptions are not checked today. A description can be longer than 100 characters, or contain line breaks or tabs, whether it is given when the project is created or set later by the wizards or the copy dialog. A description should be one line of at most 100 characters. A bad one should be refused with a clear message, and the project's current description should stay as it was.

Right now the TProject constructor copies the description straight into the member, and the wizards assign project.Description directly. So nothing stops a description that runs past 100 characters or spreads over several lines. The copy dialog caps its edit at 100, but it builds its suggestion by putting "Copy_of_" in front of the old description, and that can go over the cap. Names already have a guard: SetName, backed by CheckSingleLineText. Descriptions should get the same treatment, a setter that throws EKelvoError. The check should also exist as a refusal-string function, so the copy dialog can show the message while it stays open instead of cutting the text silently.

The constructor should call the setter too, so creation and later edits follow one rule. In the test I want to pin down that exactly 100 characters is accepted, and that 101 characters, a newline, and a tab are each refused, both by SetDescription and by the constructor. After each refusal the previous description must still be in place.